The fast bilinear sampler used for interior runs of sprite spans is buried as a file-local helper inside the sprite batch code, and it only accepts a whole Texture2D. Other software rendering paths that step through a texture at a fixed 16.16 rate need exactly the same sampling, with the same weights, rounding and SSE2 fast path, and today they would have to copy it. I want this sampler available as a shared platform/d3d utility that works on raw texel memory and a row pitch, and I want sprite output to stay bit-for-bit identical.

Today the sprite batch has a static helper, SampleInterior, that fills a run of output pixels with bilinear samples. It takes a Texture2D, pulls Bits() and Pitch() out of it, and walks 16.16 fixed-point coordinates tx and ty by step_x and step_y. Each sample uses the top byte of the fraction (bits 8 to 15) as an 8-bit weight, sums the rows horizontally with weights 256 - fx and fx, blends the two rows with 256 - fy and fy, adds 32768 and shifts right by 16. Under __SSE2__ it does two pixels per iteration, and a scalar loop finishes whatever is left. It assumes that x0 + 1 and y0 + 1 both fall inside the texture, so it never clamps or wraps. DrawSpan calls it only for runs that satisfy that assumption.

The problem is reuse. The helper lives in an anonymous scope of this file and is tied to Texture2D, so nothing else can call it, even though the routine is really just about addressing a pointer and a pitch. I plan to move it into a new header, platform/d3d/BilinearRun.h, as SampleBilinearRun. It takes the base pointer and the pitch directly instead of the texture object, so callers that hold a mapped surface or some other buffer can use it too. I am choosing a move over a copy so there is one implementation to keep correct. The sprite output depends on this exact integer arithmetic, and two copies could drift apart.

At the call site in DrawSpan, I swap the call for SampleBilinearRun(texels + i, run, bits, pitch, k_tx, k_ty, step_x, step_y). It then needs bits and pitch in scope. The other branch already computes a texel address from the rounded x, so those locals probably exist already. If they don't, I hoist texture.Bits() and texture.Pitch() above the loop. I also add the include and a using declaration, matching the style used for DeviceContext and the others.

The header has to bring along what the body relies on. That means the SSE2 intrinsics header guarded the same way, plus <cstring> for memcpy and <cstdint>. The function should be inline, or be declared here and defined in a matching source file, so it does not break the one-definition rule. I also need to check whether this file still needs its own SSE2 include for other code, and whether anything else in it called SampleInterior. The call in DrawSpan is the one I know about, and I should search for any others before deleting the helper.

The precondition has to go with the function: every sample in the run must have its 2x2 neighbourhood inside the buffer. I'll state that in the header comment, because new callers won't have DrawSpan's run-splitting logic to protect them. The SSE2 path reads 8 bytes from each row with _mm_loadl_epi64, which is exactly two texels, so it stays within the same bounds as the scalar path. The pair loop runs while i + 2 <= count, so odd counts and counts of 0 or 1 fall through to the scalar tail. Negative steps work, because the coordinates are only shifted after each step.

For testing, the thing to pin down is bit-exactness. I want sprite rendering results that match what the sprites produced before, and a direct test of the new function against a plain scalar reference. That test should use random textures, fractional starts and steps, both signs of step, odd and even counts, and count 0. It should run the same way whether or not SSE2 is enabled, and use a pitch wider than width * 4 to check row addressing.